Several widget and model test files each define their own copy of the same fixture: clear the resources folder, load the built-in "STANDARD" style, and release it afterwards. Keeping these copies in sync is error-prone. All tests that need the built-in style should share one setup instead.

Right now FrameLookTest, like TextTest and ButtonTest, is its own gtest fixture. Its SetUp calls knownfolders::setResourcesFolder with an empty QString, then asserts that Style_Laden(u"STANDARD"_s) succeeds. Its TearDown calls Style_Freigeben. The same block is repeated word for word in each file, and that repeated block is the only reason these files include the knownfolders header. If the way the built-in style gets loaded changes, every copy has to be found and edited.

I'll move that fixture into one shared support header, tests/support/builtinstyles.h, as BuiltInStyleTest. Each file keeps its old fixture name as a type alias, so the TEST_F bodies and test names stay as they are. A plain alias means gtest still sees each file's own fixture name. The shared fixture must behave exactly like the old one, including the ASSERT on loading and the release in TearDown, so that test isolation stays the same. The knownfolders include goes away here, and the new header probably needs to bring in Style_Laden and Style_Freigeben along with the string literals. The existing tests, still passing, are the check.